Materials that reference a cube map or volume texture are currently handed to the draw path as if they were ordinary 2D textures. The fixed shader only samples 2D images, so binding such a texture is wrong and can misbehave. The wanted outcome is that a pass whose texture is not a 2D image draws untextured rather than binding an incompatible view. Separately, the frame readback path should use the shared transfer-to-host visibility step instead of its own inline copy.

Today passTexture returns the texture entry whenever it exists and has a backing image, after updating AVI video frames. It never looks at the image's view type, so a cube or volume texture reaches the descriptor for a sampler the shader declares as 2D. That mismatch is the bug. I think the narrowest fix is to also require image.viewType to equal VK_IMAGE_VIEW_TYPE_2D before returning the entry, and to return nullptr otherwise, which the caller already treats as an untextured pass. I could write a 2D view for the other image types or grow the shader to handle them, but both take far more work than leaving those passes untextured. The video update still runs first, so AVI textures behave as before. The caller's nullptr handling should still get a check to confirm that it really falls back to untextured rendering and doesn't skip the draw.

In readImages the copy-to-buffer is followed by an inline VkMemoryBarrier2 from transfer write to host read. This is probably the same barrier other readback code needs, so I'll call a shared makeTransfersVisibleToHost(commands_) helper. That helper has to exist with identical stage and access masks. A test should check that a material with a cube texture makes passTexture return nullptr while a 2D one still returns its entry, and that readback still gives correct pixels.